The window shows a sentence under the results panel summing up the verdict, but the state dump does not record it. So anyone reading a dump, or a test, cannot check that sentence. The dump should carry it, and the test that checks the dump's structure should confirm that it reads back correctly.

Right now dumpStructureError parses the dump with QJsonDocument and requires the root object to have exactly 9 members. It checks resultsCurrent against the model and then checks criterion. stateDump is gaining a "verdictLine" member, written right after resultsCurrent. It holds the text from verdictLine(form), or null when there is no line. With that member the root will have 10 members, so the count check and its message must change from 9 to 10. Otherwise every dump will fail the structure check.

The member count alone does not prove the new value is right, so I also want a read-back check. I will call verdictLine(f.state()) and compare the member against a QJsonValue made from line->text, or against QJsonValue::Null when the optional is empty. Comparing the text directly, rather than only checking that the member exists, catches escaping problems in jsonString, for example with Greek text or quotes. Tests should cover both cases: a state with no verdict, where the member must be null, and a state with a verdict, where the text must match exactly.